The diffusion stage that runs before the equaliser ignores the SIMD path the engine has selected. Its comb write-back and the weighted sum of comb outputs always use a fixed four-wide SSE routine, while the tap stage follows whatever path is currently selected. Forcing a different path therefore changes only part of the processing, which makes cross-path comparisons and debugging unreliable, and wider paths never reach this hot loop. The pre-processing should follow the same selected path as the rest of the kernel. Results should stay identical to the scalar expression on every path.

In this file, preProcess fills work.diffused[b] from the history ring and calls diffuse for each buffer in use. diffuse runs every comb in the bank. When readsPrecedeWrites holds, it uses runCombSplit, which does all reads first and then writes the line back in two pieces around the wrap point. Afterwards diffuse adds each comb's output into sum, scaled by outGain. Both the write-back and the accumulation go through a file-local scaleAdd that is hard-wired to _mm_mul_ps/_mm_add_ps four samples at a time, followed by a scalar tail. tapStage, by contrast, reads currentSimdPath() once and passes it to filterTapChunk and sumTapChunk. So a forced scalar or a wider path is honoured by the taps but not by the diffusion.

My plan is to drop the local helper and use a path-dispatched scaleAdd that takes a SimdPath, the same pattern the tap-stage kernels follow. That helper probably lives in the shared SIMD code, which still needs a look to confirm it exists with that signature or needs adding there. I read the path once in preProcess rather than inside each call, as tapStage does. That keeps the lookup out of the per-comb loop and guarantees that one pass uses one path throughout. The path then has to be threaded through diffuse and runCombSplit. runCombInOrder has no vector work, so it stays as it is.

I could keep the SSE helper and just add branches at its call sites. That would duplicate dispatch logic the tap stage already centralises, and it would leave this file tied to SSE intrinsics. Routing everything through one dispatcher keeps the per-path implementations in one place.

The important property to preserve is the comment on the old helper: one rounding per multiply and per add, exactly like a * y[i] + x[i] in scalar code. Every path of the shared scaleAdd must avoid fused multiply-add. Otherwise the recirculating comb state would drift between paths and never reconverge. The lengths need care too. In runCombSplit, first can equal n, so the second call gets a length of zero. first can also be small when start sits near the end of the line. The helper must accept zero and lengths that are not a multiple of its vector width. Also, `to` aliases `x` in the accumulation, where sum is both source and destination. It must handle that element-wise in-place use.

Separately, beginTapChunk gets the chunk length n. The final chunk can be shorter than kTapChunk, and the setup probably needs to know how many samples it is preparing instead of assuming a full chunk. Its definition and any other callers have to change to match.

A test should run the engine over the same input with each available SIMD path forced and require bit-identical output. It should use block sizes that are not multiples of four or eight, and enough samples that comb write indices wrap around kCombLength. That covers the zero-length and short second segment in runCombSplit. It should also cover a final tap chunk shorter than kTapChunk, so the new length argument to beginTapChunk is exercised.